The distance and angle tables (calc_dist_angle, calc_dist_angle_sigma and print_distances) work from the coordinates exactly as the atom list writes them, in single precision. An atom on a special position is usually written a little off its site, and translations like 2/3 are stored as 0.666667. So distances and angles that symmetry makes equal come out a digit apart, and a linear angle prints as 179.99998. The tables should give identical values for symmetry-equivalent geometry, with and without uncertainties, and must leave the caller's atom list untouched.

At present calc_dist_angle searches each atom at a.atoms[i].x and tests its limits on the extended distance (Limits::extended). calc_dist_angle_sigma does the same search but tests on the single-precision distance that distance_and_sigma gives (Limits::single). Triangle angles come from angle_at in float, with third sides from third_side. Bond_Item and Angle_Item hold floats, and value_text formats them with setnum_std. Every value but a fixed angle of the sigma table therefore inherits both the rounding of the written coordinates and the atom's small offset from its true site. Equivalent bonds differ in the last printed digit, and a linear angle prints as 180 only in the sigma table, where sigma_model already knows it is fixed.

The sigma path already has the right tool. Sigma_Model puts each atom on its site, and exact_translation turns 0.666667 back into 2/3. I will build that model in both tables and take the search positions from it (search_sites, each site rounded to float). The model also needs the group's operators in double, rotation plus exact translation (Sigma_Model::ops). That lets an image be formed again in double precision from its site. point_distance and point_angle then give the printed values, and the caller's list is never written to. A simpler fix would round printed values harder, but that hides real differences and does nothing for the restraint file or the CIF loops.

The search itself stays single precision, so its notion of "within dmax" no longer matches the exact distance. To keep from dropping images at the edge, table_search takes the sites as an optional pointer, and the box search scales its rounding allowance (allowance_scale). It collects every image that the allowance brings within dmax twice over and leaves the decision to site_neighbours. site_neighbours recomputes each trial from the exact sites and keeps it only when it lies beyond coincident_distance and within dmax give or take dmax_allowance, the same rule the search uses for its own distances. The trials keep their order, with d rounded, and parallel vectors hold the double points and distances. Limits becomes extended or squared: the squared search sums in double and leaves d at 0, since site_neighbours fills it in afterwards. for_each_pair has to take those double distances rather than reading the float entries in coord_info. angle_at and third_side go away.

There are edge cases. An atom written farther than coincident_distance from its image is not on the site at all, so it stays as written. Two neighbours on one site still make no triangle. At 0 or 180 degrees the uncertainty is the bend across the line, and a bend in which nothing can move (across a plane holding the atoms) must count as fixed too. exact_translation is called for every image now, so I replace nearbyint with an inline nearest_whole by the 1.5·2^52 shift trick, valid for |v| < 2^51. I guard it at |v| < 2^40 and let whole lattice translations pass unchanged.

Other things follow from this. Bond_Item, Angle_Item, write_neighbour and value_text move to double, and value_text uses setnum_std_dp. The sigma table has to build the model before the search rather than after. The header comments at the top of the file and on calc_dist_angle and calc_dist_angle_sigma should say that values come from atoms on their sites.

Tests should pin several things. An atom written slightly off a special position, with symmetry-equal bonds, should print identical distances and angles in both tables and in the CIF and restraint output. A linear angle should print exactly 180 with no uncertainty. The atom list should be bitwise unchanged after the call. A neighbour whose exact distance sits just inside or just outside dmax should be taken or dropped consistently. A group with thirds in its translations should behave the same way. An atom off its site by more than coincident_distance should keep its written position.